The test sources are formatted inconsistently. One kezWriteFile call in the profile tests is split across two lines, and trailing comments in the level-loader tests use two spaces before the slashes. Bring them in line with the project's formatting style so a formatter pass leaves them unchanged and diffs stay clean.

In BadListAndProfileFilesLoadWithDefaults, the call that writes "sys-kez-appdata/profiles" wraps its long content string onto a continuation line. The neighbouring kezWriteFile calls sit on one line each. The level-loader tests put two spaces before their trailing "//" remarks, for example after EXPECT_EQ(bravo.m_Firewall, 7). This is most likely drift from a formatter configuration that allows a wider column limit and a single space before trailing comments. I'll join the call onto one line and cut the comment spacing to one space. I won't rewrap anything else by hand, because hand edits tend to disagree with the tool again later.

Nothing here changes behaviour. The string literal must stay byte-for-byte the same, including the announced count of 9, the duplicate GOOD, and the path-like name, because the test depends on those bad entries. The existing tests act as the check: they should build and pass exactly as before. Other test files probably need the same sweep.